The TIFF, WebP and JPEG 2000 header readers are declared as if they always exist. In builds without libtiff, libwebp or OpenJPEG, the fallback that only names the format sits behind private wrappers. Callers should have one entry point per format that works in every build configuration.

Today the header declares readTiffHeader with a note that it exists only where libtiff is built in. In the sniffing code, the private helpers readTiff, readWebp and readJpeg2000 test TINTSMITH_HAVE_TIFF, TINTSMITH_HAVE_WEBP and TINTSMITH_HAVE_OPENJPEG. They either forward to the real reader or just call picture with the format name and extension, so the file is reported as a format this build does not read. Any other caller of the declared readers would fail to link in a build that lacks the library. That makes the declarations misleading.

I plan to make the declared names always defined. Each fallback becomes a definition of readTiffHeader, readWebpHeader or readJpeg2000Header, compiled only when the matching macro is absent. This replaces the wrappers and puts the guard around the definition instead of around each call. The dispatch in sniffFile then calls the readers directly. I also need to change the header comment so it describes the name-only behaviour rather than "where libtiff is built in". The real readers in their own files probably already compile only when their library is present, which should be checked so the two definitions never collide. A test should build without each library and confirm that TIFF, WebP and both JPEG 2000 signatures still come back named as TIFF, WebP and JPEG 2000 with their extensions.